Running a hot-key command through the agent is slower than it needs to be. One run asks the window system which process is in front several times. Each time is a separate round trip, even though the answer cannot change within that single handling. The command should get its context with no repeated front-process queries. The answer the helper's port name is built from must stay the same.

Today CreateQuillpickContext calls GetFrontProcess every time it builds a context, because the helper names its port after its own serial number and that matches only while the helper is really in front. executeCMPlugin in the agent has already asked GetFrontProcess just before, to get the app name. It then may call createContext twice, once for the preferred kind and once for the other. That probably means up to two more round trips for the same answer. A global cache would be wrong, because a later call outside this handling must ask anew. Passing the serial number down through createContext is an option, but it would widen signatures that probably reach into plugin-facing code, which I would still need to check. So I use a scope object. It records the answer and links to any enclosing scope, the way ErrorTrap nests. While the innermost scope is alive, the context code reads that answer, and otherwise it asks the window system.

The caller opens the scope only when GetFrontProcess succeeded, so a failed query still leaves the old path. It closes the scope right after both createContext calls. Nested scopes must restore the enclosing one on destruction. A test should pin down two things: inside a scope, the port name uses the scoped serial number, and after the scope ends, the code asks the window system again.